The concurrency test for two workstations writing to the same user only covers days and own foods. Plans are shared data too, and nothing yet checks what happens when two processes add entries to the same plan, recalculate it, clone it, create plans under the same name, or copy the plan into a day that does not exist yet, all at once on one database (SQLite or PostgreSQL). Extend the test so that these plan operations run concurrently too. Afterwards no entry or plan may be lost or doubled, names must stay unique, and every stored plan sum must match the plan's entries.

Right now the test starts this program twice as a worker. Each worker gets the user id on its command line, and in every round it adds an entry to one of three fixed days, calculates that day, stores the day head and sometimes creates own foods. When both finish, the parent checks several things: exactly one DAY_ALL row per date, 2 * kRounds entries in DAY_LM, per-worker gram totals, stored sums that equal freshly computed ones with kcal and sumMenge in the head, and the weight being 70 or 71. Plans are never touched, even though both workstations can write to them just as they write to days.

The parent has to create one plan that both workers share, because they need a plan id that already exists. I'll create it with createPlan under the name "Woche" and a fixed rubric, then pass its id in the common arguments as --plan. The worker reads it the same way it reads --uid. In each round it adds its food and grams to that plan with addPlanEntries, using its own time, and then runs CalcEplan. It also requires planFound, so that if the plan goes missing the worker fails instead of silently calculating nothing. I'll key the rarer operations off the round number, the way makesOwnFood already does: clonePlan, createPlan with a name that depends only on the round, and copyPlanIntoDay into one fixed date. Since the name depends only on i, both workers try to create the same name at roughly the same moment. That is the race I want to exercise. One of them should win, and the other should receive the "Dieser Plan ist schon vorhanden" error, which I accept. Any other error counts as a failure. The copy goes to kPlanDay, a date that neither worker uses otherwise and that does not exist beforehand, so both processes may try to create that day at the same time.

The copied day changes several existing assertions. DAY_ALL now has kDates.size() + 1 rows and the same number of distinct dates. The DAY_LM count of 2 * kRounds must leave out the plan day, so I filter on datum<>? and pass displayToIsoDate(kPlanDay). I'm assuming here that DAY_LM stores the date in ISO form, as the conversion suggests. The loop over stored sums is extended to cover kPlanDay, so the day the plan was copied into also has to equal the sum of its entries. The weight check does not apply to that day, because no worker stores a head with a weight for it.

For the plans, the shared plan must hold 2 * kRounds rows in EP_LM, and SUM(menge) must equal the sum of gramsOf over both workers and all rounds. The number of plans follows from the rules: one shared plan, two clones for every cloning round because both workers clone, and exactly one plan per creating round. If either race lost a row or produced a duplicate, this count would be off. COUNT(DISTINCT Planname) must equal the number of plans. That catches clones that end up with the same generated name as well as duplicate creations.

For every plan that has entries, I want the same check the days already get: EP_SUM has exactly active.size() rows, so no nutrient row is doubled by two calculations running together, each stored value equals the computed sum for SumSource::Plan, and loadPlan(p).sumMenge equals the fresh totalGrams. Newly created plans are empty, so I skip them through entryCount. A clone holds whatever the shared plan held at the moment it was cloned, so for clones only this internal consistency can be checked, not the exact content.

The test needs the plans headers and db/Values.h for the date conversion. Whether clonePlan and copyPlanIntoDay hold up under this concurrency depends on the library code, which I still need to look at. If this test fails, it is pointing at a real problem there.